In the main window, quick buttons 7 and 8 on the toolbar stay greyed out after loading, so users cannot publish the result as HTML from them. Both buttons should be enabled after load and produce the HTML result, one in each of their two modes. Button 20 should stay disabled.

The main window test currently expects snelknop 7 and 8 to be disabled after load, together with 20, because nothing handles those two commands. AfrmRoosters::registreer_commandos maps command keys such as mnuUitslag1 and mnuUitslag3 to handlers, and the test checks that mapped entries come out enabled. The probable fix is to register snelknop7 and snelknop8 there, each calling codeHTMLUitslag::uitslag_naar_HTM with this as parent. They differ only in the second argument, false for 7 and true for 8, with the same remaining arguments. Registering them in the existing table should be enough to enable the buttons. It is better than enabling them by hand, which would leave them with nothing to run.

The test needs to move 7 and 8 into the expected-enabled list next to 0 to 6 and 23, leaving only 20 in the disabled loop. That pins down that exactly these two buttons become live and that the rest keep their state. Related web-publication work, such as the chkWeb reaction in chkRangEnScoresVerbergen_Click and the SchoneToestand resets for the new publication modules, goes in at the same time. This test does not need to cover it.